The camera wrapper keeps the download lists and the volume as raw SDK handles and releases them by hand in several places. One path releases an item and then removes it from its list in separate steps, and another removes the entry in a destructor after the clean-up calls. That makes ownership easy to get wrong and makes leaks or double releases likely. Each handle should be owned in one place and released exactly once, and the lists should still never be released while the lock the SDK threads take is held.

Right now mPicList, mMovieList, mPicCFList and mPicOnCamList hold bare EdsDirectoryItemRef values, and mVolumeRef is a bare pointer. ReleaseDownloadLists copies the items out under listsLock_ and calls EdsRelease on each. DownloadFromList calls EdsRelease on the item and then RemoveFirst. On the error path it does both explicitly. On the full path a local struct's destructor removes the entry, and the item is released separately. The list entry and the SDK reference can get out of step. I'll store the owning EdsRef wrapper from remote/eds_ref.h in the lists and in mVolumeRef. RemoveFirst becomes TakeFirst, which moves the front entry out under the lock and hands it back, or returns an empty EdsRef if the list is empty. The caller then resets it or calls Release() once the lock is gone, because the SDK's threads take that lock. On the full path, Release() still lets EDSDKCheck report the error code.

FirstOf now returns the raw handle through get(). The list keeps ownership until TakeFirst runs. The Add* functions construct entries with emplace_back. ReleaseDownloadLists moves entries out and resets them in list order. Other users of mVolumeRef and mPicOnCamList probably need a look for manual releases. Tests should check that each item is released exactly once on the success, failure and list-teardown paths, and that an empty TakeFirst is harmless.